When the program cannot write the chart or the metrics because something other than an ordinary file is at the target path, the error shows the raw system text. A directory gives "File exists" or similar, which tells the user nothing useful. The message should say plainly that the path is a directory, or that it is not an ordinary file. Separately, `--comparer` given the same log twice, or one log under two names, currently "compares" it with itself. It should refuse and tell the user to compare logs from two different tests.

Today `messageGraphiqueImpossible` and `messageMetriquesImpossible` add `std::strerror(erreur)` straight after the path. The file-replacing code returns EEXIST when it meets a device (for example /dev/null, or a link to one). So a user who points the chart at a device reads "File exists", which is misleading. A directory gives EISDIR, whose system wording is also terse. I want one small helper in the anonymous namespace that turns EISDIR into "c'est un dossier, pas un fichier." and EEXIST into "ce n'est pas un fichier ordinaire.", and uses strerror for everything else. Both whole-file messages share it, so the chart and the metrics read alike. Changing the errno at its source would be wrong, because the tests check EEXIST.

For the comparison, the caller now checks `memeFichier(cheminA, cheminB)` before examining B and fails with Statut::donnees. This file needs a message for that case. When the two paths are the same string, it names the file once and says "deux fois". When they differ, it names both and says they are one file. Both names go through `propre`, like the other messages. The message ends by asking for two different tests, because comparing a log with itself would show no difference and would wrongly suggest a longer test. The declaration goes next to `messageComparaisonImpossible` in the header.

Tests should pin down the EISDIR and EEXIST wording, the strerror fallback for another errno such as ENOENT, and both forms of the same-file message.